The logic that restores the terminal when a signal kills the run lives inside the screen support code. It can only emit the fixed escape string that leaves full screen, and only the console can arm it. Other code that puts the terminal into a special state has no way to get a cleanup written out when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process. I want this as a general service in the platform terminal layer: write these bytes to this fd if a fatal signal arrives, then die as the signal would. It should be tested there.

Right now the screen code keeps an atomic fd, g_full_screen_fd. WatchSignals installs LeaveOnSignal once, through call_once, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and skips any signal already set to SIG_IGN so nohup keeps working. The handler swaps the fd to -1, writes kLeaveFullScreen, resets the signal to SIG_DFL and re-raises it. The mechanism is sound but tied to one constant and one caller. I plan to move it into the terminal platform file as WriteOnFatalSignal(fd, bytes) and keep the same installation rules. The handler will read the fd, a byte pointer and a size from atomics. The fd exchange to -1 stays, so the write happens at most once. Passing fd < 0 disarms.

Since the handler can fire at any point, I store -1 into the fd first, then the pointer and size, and the real fd last. That way a signal never pairs a new fd with stale bytes. The handler also checks for a null pointer. The bytes have to outlive the process, so the header should say to pass a literal. The screen code then keeps kLeaveFullScreen as a string_view, calls WriteOnFatalSignal in BeginFullScreen, and disarms in EndFullScreen. The test should fork a child that points at a pipe and raises SIGTERM or SIGHUP. It should check that the child died of that same signal, that the bytes arrived, and that nothing arrives after a disarm.